Only settings built through the running-application factory share the process's proxy queue and its count of core endings. Any settings object built another way gets fresh ones. Then two owners can write the same Windows proxy settings side by side, and a core start may not wait for a taskkill that will end it. By default, every settings object in the process should share the one queue and the one count. Only a test that fakes a machine of its own should give it its own.

Today the systemProxy and coreKills members of EngineSettings default to a new SystemProxyQueue and a new InFlight for each object. forRunningApplication fixes this by assigning two function-local statics, so sharing only holds if every caller goes through it. A default-constructed EngineSettings silently gets a second owner of the machine's proxy settings. The ordering guarantee the queue exists for then breaks. The same goes for taskkill: it reaches every core by image name, so a separate count of core endings lets a start skip waiting for a kill that will end its new core.

I want the process-wide objects to be the default itself. That way a settings object cannot be made without them. I will move the two statics into static member functions, processSystemProxy and processCoreKills, and call them from the default member initializers. Function-local statics give lazy, thread-safe construction. The initializers are a complete-class context, so they can call members declared further down. forRunningApplication then only fills in the folder and environment, and its comment should stop promising the queue. I prefer this to keeping the statics inside forRunningApplication, because that only moves the trap somewhere else.

The tests are the exception. ConnectionRoad fakes its own machine, so it should hold its own queue and count and hand them to every engine it configures. Otherwise roads in one test process would serialize against each other through the global queue. Tests should pin down a few things: two default-built settings objects share one queue and one count, the factory returns those same ones, engines from one road share that road's objects, and two roads do not.